When the IMU misbehaves mid-session, its jump spikes drive the odometry filter off while the camera still tracks well. The output then follows the bad inertial data instead of staying at the last trustworthy pose. A replacement back end can also start inside the faulty stretch and inherit its readings. Separately, if the accelerometer never shows gravity, for example because it sends zeros or uses the wrong units, the odometry silently never starts and outputs nothing. Wanted: detect a jump the camera disagrees with, report lost tracking at the last good pose, restart cleanly after the fault, and warn once when startup is impossible.

Today the Session only sees trouble through stateDiverged and reportDivergence. Those catch a state that has already blown up, but not an IMU jump (ImuSample::jump) that quietly corrupts a filter the camera was happily confirming. Jump spikes from a faulty sensor get predicted straight into the filter. Nothing compares them with what the visual updates say next. Also, while orientationInitialized_ is false, inertialStep returns early with no trace whenever the accelerometer norm is below 0.1 times gravity. A user then gets no output and no explanation.

My plan is to open a check when a jump arrives while trackingQuality->isTracking(). The check remembers the last good pose (storedPosition_ and storedGoodOrientation_). It then counts good and bad verdicts from the following visual updates, using lastUpdateGood() after each trackingQuality->update. If the bad verdicts outnumber the good ones, the camera has refuted the IMU. reportDivergence then emits lost tracking at the stored pose. I let the camera be the judge rather than thresholding the IMU itself, because a real sharp motion also jumps. Only the visual residuals distinguish that from a faulty sensor.

I allow one check at a time, since the end of a faulty stretch jumps too. I skip checks when imuSpikeRejection is off or the state has already diverged. A replacement back end may restart while the fault is still going on. For that case, imuFaultOpen() tells the owner to carry the condition over, and restartAtImuJump() sets a flag. With the flag set, the next jump after the new filter started (startedBefore) marks the check as refuted and "again". That restarts once more from the same pose, using only the readings after the fault. A filter that starts at that very jump reading has consumed none of the bad data, so it does not restart. The start failure warning fires only on the first frame set that finds the filter unstarted, tracked by startFailureReported_.

Tests should pin down several things. A jump while tracking followed by mostly bad updates yields lost-tracking output at the pre-jump pose. A jump followed by good updates leaves tracking untouched. A second jump during an open check is ignored. A restarted session refutes at the next jump only if it started before that jump. And the zero-accelerometer case warns exactly once.